The "startup diploma" text styles (Times New Roman: heading 48 at 80/60, body 26 at 50/120, recipient 26 at 50/100) are copied by hand into several tests and benchmarks. So are the helpers that pick the largest WMF template. This duplication lets the fixtures drift apart. One shared definition is wanted, so every test and benchmark uses the same baseline diploma.

This test file builds its baseline diploma with a local `style(face, size, left, top)` helper. It sets `heading`, `body` and `recipient` on a `DiplomaContent` to Times New Roman at the sizes and offsets above. At least two other tests and two benchmarks repeat the same numbers in their own helper or lambda. Some fill `DiplomaContent`, others fill `printing::PrintInput`. The benchmarks also each carry their own "largest *.wmf in a folder" code, two as a function and one inline. One of them matches only lowercase `*.wmf`, so the copies already differ slightly.

I'm moving the styles into a small shared test header, `StartupDiploma.h`, with `startupdiploma::setStyles`. It has to accept both `DiplomaContent` and `PrintInput`, so it is probably a template over anything that has those three style members. That is simpler than giving each caller a converter. The template-lookup helpers move to `BenchFiles.h` as `largestShippedTemplate` and `largestMetafileIn`. The test build needs that header directory on its include path. Nothing else in this file changes: `templateNumber` stays 1 and the texts are untouched. Existing round-trip and printing tests should keep passing unchanged, which shows the shared values are identical to the old ones.